When a file-system call times out, the error message gives the bound in whole seconds. A bound under one second is therefore reported as "0 s", which is misleading. Sub-second bounds should be reported in milliseconds, for example "within 1 ms", while bounds of a second or more keep the seconds form.

Today timeoutError builds its "did not answer within" phrase by casting the bound to std::chrono::seconds and appending " s". The cast truncates, so any bound below one second comes out as "0 s". That is wrong as soon as a service is built with a short bound. A test wants exactly that case: a millisecond bound on a large write_text_file, to check that a write which was given up never lands over newer contents. That test also pins the message "cannot write <path>: the file system did not answer within 1 ms".

I am keeping the seconds form for bounds at or above one second so existing messages don't change. Below that I print bound.count() with " ms", which works because the parameter is already std::chrono::milliseconds. A bound like 1500 ms still truncates to "1 s". That is acceptable and no worse than before. I compute the suffix once and reuse it in every per-command message, so exists, mkdir, read_text_file and the write path all get the same text.